Reading functions across the source-raster code all spell their error result as an optional string, and one source file keeps its own private alias for it. We want one shared name for "failure text, or none", used the same way in every reader signature.

Today the WindowReader callback in this header returns std::optional<std::string>. That holds failure text, or nothing when the read succeeds. The GDAL reader declarations and the plain-file reader declarations use the same long type. The GDAL implementation file also has its own local `using Failure = std::optional<std::string>` in an anonymous namespace. So the same idea has two spellings, and the local one could drift. I am moving that alias into a shared header, text/failure.hpp, and including it here. Then WindowReader returns Failure, with the same two vector arguments.

I keep the type itself an optional string and only give it a name. That way no caller changes meaning, and `return std::nullopt` and `if (auto failure = ...)` still work. A new error class would ripple much further. The GDAL file must drop its local alias, or it would clash with the shared one. Every lambda assigned to WindowReader still converts without changes. A test should still see std::nullopt on a good read and the exact failure text on a bad one.